When the host closes its input but stops reading our output, the daemon can hang forever. Replies still queued, and the writes waiting behind them, block on a pipe nobody drains, and Run waits for them, so the process never exits. After the input has ended, a host that takes no output for a short while should be treated as gone. Pending output should fail so the daemon shuts down cleanly instead of hanging.

Today the read loop writes only what the transport takes without blocking and hands the rest to the output writer. That protects reading while the host is alive. When the input ends, EndInput fails the pending requests with "host connection closed" and marks them closed. But replies already queued, and any write waiting behind them, can still block on a transport the host no longer drains. Run waits for both, so a host that closes its input and then stops reading keeps the daemon alive indefinitely. The fix belongs in EndInput, because that is where we know the input is gone. Before failing pending requests, I tell the transport to bound its output waits by a grace period. I keep it to one second as kOutputGraceAfterInput. A host that is still reading takes a full pipe in far less time, so a live but slow reader is not cut off.

I don't want to bound writes for the whole session. That would punish a host that simply stalls while its input is still open. The rule is narrow: after end of input, a write the host takes nothing of within the grace fails the output, and every waiting write fails with it. This needs a BoundOutputWaits hook on the transport. Wrapping transports must forward it, as InputEndWatch does, and the concrete transports probably still need a look to implement it. A test should end the input while keeping the output pipe unread, and check that Run returns within about the grace. A second test should check that a host still reading after input ends gets all its replies.